The test harness's SimProcess wrapper has its own fork/exec, output reading, waiting and SIGTERM logic. That duplicates the shared background-process helper the other tests already use. It should behave the same but rely on that helper, so there is one place to maintain process handling.

Today SimProcess keeps its own pid_, path_ and status_. It has a non-copyable constructor and destructor, and it implements WaitExit and Terminate in its own source file. Background in process.h already starts a binary, records its first output line, and stops it with SIGTERM in Stop, waiting at most 5 s. The only thing SimProcess has that Background lacks is waiting for exit with a limit. So I'm moving WaitExit into Background: it reaps via Reap(pid_, limit_ms) when no status is cached yet and pid_ > 0, and it returns -1 for a death by signal as before. SimProcess then becomes a thin subclass. The constructor passes ZEK_ECU_SIM_PATH and the args through, path() returns first_line(), and Terminate() forwards to Stop(). Background's destructor calls Stop(), so the simulator is still terminated when the object goes away, and the hand-written destructor goes.

I'm keeping path() and Terminate() so callers don't change. SimProcess's old .cpp implementation probably needs deleting, and the build must still define ZEK_ECU_SIM_PATH for this header. Tests should check three things. WaitExit after the process exits returns the cached status on later calls. An early exit still gives an empty path(). Terminate on an already-exited process returns the stored status without signalling again.